Two things go wrong when several wrapped applications share a machine. First, applications with the same main class share one single-instance mutex and one extraction folder, so they block each other or overwrite each other's files. Every Spring Boot application starts its loader's class, so for those this is certain. Second, the launcher decides whether extracted JARs are up to date from their last-write time. Reproducible builds give every rebuilt JAR the same time, so a JAR whose content changed can go unnoticed. Each application should get its own identity by default, and the stored time should also change when a JAR's content changes.

Today buildArchive reads each JAR into a buffer and writes its entry with jar.lastWriteTime exactly as the file system reports it. The launcher's up-to-date test compares that stored time, and nothing else, against what is on disk. If a reproducible build pins every JAR's timestamp, a changed JAR keeps the old time and the launcher keeps using the stale extracted copy. putConfiguration writes only the settings the description actually contains. When "application-id" is absent, no id string goes into the resources. The launcher then probably names the mutex and extraction folder from the scrambled main class alone, which collides for applications that share one.

For the archive, I want the stored time to change with the content while keeping the file's own time to the second. I'll compute it through a helper, contentStampedTime, that lives with the other wrap tools and takes the time, the buffer and the size. It keeps the whole seconds and fills the sub-second part with a digest of the bytes. The file's own fraction is dropped, so an identical build with a different sub-second timestamp gives identical output. I prefer this to storing a separate hash field because it leaves the archive format and the reader untouched.

For the id, when "application-id" is not set, putConfiguration should write a default id into the same string-table slot. That default is digestText of the product name, which the tests expect as eight lowercase hex digits. The product name falls back to the output file's stem, the rule versionInfoOf already uses. So I'll move valueOr above putConfiguration and factor out outputStem and productNameOf, then have versionInfoOf call them so the two places cannot drift apart. putText needs an Origin for its error message. I'll give it one that names "product-name". A default derived from the product name is better than requiring users to pick ids, because existing descriptions keep working with distinct ids. An explicitly given id, including an empty one, is left alone, which lets someone keep the old folder on purpose. The extraction-folder code elsewhere joins the scrambled main class and the id with a dash, or uses the class alone when the id is empty. Its length limit deserves a look alongside this.

Edge cases: an output name with no dot makes rfind return npos, and substr then returns the whole name, which is fine. Products whose names give the same digest would collide, but eight hex digits make that rare.

Tests should pin down several things. The stored time divided by 10,000,000 equals the file's second. Different content gives a different time, and the same content gives the same time again. A different sub-second file time changes nothing. The default id is eight hex digits, differs between Orders and Billing, and is stable across runs. A given id is kept as it is. The resource-loading test must extend its range to string 2032 and drop the byte-for-byte time comparison.